The customer ledger shows dates in its own style, day/month/year with slashes and a 24-hour clock. Other screens and printed papers use dashes, month names, AM/PM clocks or unpadded day numbers, so one transaction can appear in several forms depending on where a clerk looks or what gets printed. Invoice cards, payment cards, payment receipts and reprinted combined invoices in the ledger should show dates and times the same way as every other screen, with the same digits whatever language the workstation is set to.

This ledger code formats moments itself. `consoleDateText` turns a `QDateTime` into local time and prints it through `QLocale::c()` with "dd/MM/yyyy HH:mm". Every shown date here goes through it: the `dateText` on a combined invoice (the invoice's `createdAt` if it parses, otherwise the entry date), the "Billed on" and "Recorded on" subtitles on timeline cards, and the `dateText` on a payment receipt. There is also `pendingInvoiceDateText`, which builds "d/M/yyyy" from the raw numbers with no padding. That is one more form again.

The root cause is that each feature carries its own private formatter. The shared date module already has `localDateTimeText`, which converts to local time and prints the common day pattern followed by " HH:mm", for example "05-03-2025 14:07". I want every shown date in this file to go through that helper. Fixing the pattern in place would not solve it: a local copy of the right pattern can drift again, and the same problem exists in the commission view, the invoice history chips and the supplier report. Those get the same treatment, using the new `dayText`, `dayRangeText` and `localTimeText` helpers where they show only a day, a span or a time.

Using `QLocale::c()` was what kept ASCII digits under a non-English system locale. After the switch, that guarantee depends on the shared helper, so a test has to check it: with the default locale set to Marathi, both the day and the date-time must still come out as plain "05-03-2025" and "05-03-2025 14:07". Two other things must hold. The fallback to `entry.date` when `createdAt` is missing or does not parse stays as it is. The conversion to local time also stays, because the helper does that step itself.

With these call sites moved, both local formatters can go, and so can the `QLocale` include. `pendingInvoiceDateText` probably has no caller left in this file. I still need to confirm nothing else in the project depended on the slash form before I delete it, and any printed paper or test that expects "dd/MM/yyyy" in ledger text will need updating.

The strongest test is a source scan. It walks the client sources, skips the shared date module, and fails if it finds a shown-date pattern anywhere else: "dd/MM" or "dd-MM", "MMM", a two-letter hour followed by ":mm", a day glued together from "%1/%2/%3", or locale short/long/narrow formats. The scan must allow the server and file-name forms and the calendar's own headings. A single-case test should also pin `dayRangeText` and `localTimeText`.